The desktop host and the QGIS host each build the toolbar action for the Selvane command by hand: caption, object name, tooltip, status tip, icon, enabled and checked state. Each also works out the window frame margins before the command runs. The two copies have already drifted apart: only the desktop host calls setCheckable(false), and only the QGIS host sets a "What's This" text. I want both hosts to read a command and report frame margins the same way, from one shared place, so a host cannot quietly differ from the other.

Today `DesktopHost::AddCommand` creates a QAction parented to `m_window`. It copies Caption, Name, Tooltip, Message, Bitmap (through `m_runtime->Picture`), Enabled and Checked onto it, and turns checkability off. In its triggered handler it takes the difference between `frameGeometry()` and `geometry()` of the main window and passes it as QMargins to `SetWindowFrameMargins` before `OnClick`. The QGIS host does nearly the same thing against `windows.main_window`, and guards against a null main window. Both copies carry the same comment, which shows they were meant to do the same thing.

I'll move the action construction and the margin calculation into shared Qt-side helpers that take the command, the runtime, and a parent or window. Each host will then only decide where the action goes: the desktop host adds it to the command bar for `Category()`, and QGIS keeps `setWhatsThis` as its own extra step. The null check on QGIS's main window stays in the caller. That way the helper can take a plain reference and the desktop host, whose window always exists, needs no check. The `QIcon` include is no longer needed in either host. I'll tidy the include order as I go.

The subtle case is checkability. A new QAction is not checkable by default, so the explicit `setCheckable(false)` changes nothing for the desktop host. Even so, the shared helper must leave both hosts with the same checkable state as before. A test should build the action from a command with known values and assert each property, including that it is not checkable. It should also check that the margins passed to the runtime equal the difference between frame geometry and geometry.